The agent config reader cuts a door's name at any '#' that follows a space, so "name = Gate #1" quietly becomes "Gate". A value also has no way to keep " ;" in it. Two doors may end up with the same name, which makes them impossible to tell apart in the log and on the bus. `--check` only prints a door count, and says "1 doors", so none of this shows before the agent runs. The wanted behaviour: '#' inside a value is kept. A double-quoted value keeps its ';' and spaces. Duplicate door names are rejected. `--check` lists each door's name and port and states the comment rule, so mistakes show up early.

Today `Value` strips everything matching `\s[;#].*$` and trims what is left. Any ';' or '#' preceded by white space starts a comment. That is why "Gate #1" loses its number, and a name with " ;" in it can never be written. Nothing in `ParseAgentConfig` compares door names, only ports, so two sections that reduce to the same name both load.

For the fix, I narrow the inline comment to ';' after white space and let '#' stand as part of the value. The new rule text still says a line starting with ';' or '#' is a comment. The case with a leading "# gates" line should keep passing, but I want a look at how `Sections` skips those lines to be sure they stay whole-line comments. To keep a ';' I take double quotes rather than backslash escapes, because quoting is what INI users reach for.

Parsing a quoted value works like this. A trimmed value that starts with '"' runs to the next '"'. Its content is taken exactly as written, with leading spaces and ';' kept and no trimming inside. After the closing quote, only nothing or a ';' comment may follow. A missing close, or anything else after it, is an error on that line. There is no escape, so a '"' cannot appear inside a quoted value. An empty "" gives an empty value. Unquoted "Gate;1" stays whole, since its ';' has no space before it. To report errors, `Value` now needs the file name and line number, so `Sections` passes them in.

The duplicate-name check sits beside the port check in the same loop. An unnamed door probably takes its section id as its name, so "[b] name = a" clashes with an unnamed [a]; the test should confirm that. The error text for a bad quote and for a duplicate name both end with the comment rule. A clash such as "Gate ;1" against "Gate ;2", both cut to "Gate", is most often caused by that rule, so the message should explain it. I keep the rule in one exported function so that these messages and `--check` never drift apart. It is declared in the header, and main's check mode prints each door's id, quoted name and port, followed by the rule. A shared door-count helper fixes "1 doors" there and in the "holding" log line.

The tests should pin down these cases:
- an inline "; by the stairs" comment is dropped;
- "Gate #1" is kept whole;
- a quoted " Gate ;1" keeps its leading space and ';';
- "Gate;1" is kept whole;
- an unclosed quote is reported at line 2;
- names cut to the same value are rejected, with the rule in the message;
- an explicit name colliding with another section's default name is rejected;
- the existing section and key errors still hold.